AppWindow's public interface hands out accessors for the Close Window and Quit actions and for the Edit menu's command object, and EditCommands does the same for its actions and target. Those are internals of how the menus are built. The public surface should shrink to what callers genuinely need, and the menus should keep working exactly as they do now.

Right now AppWindow stores m_closeWindow, m_quit and m_edit only so it can return them through closeWindowAction(), quitAction() and editCommands(). EditCommands likewise exposes action(Command) and target(). All of these objects are created in installWindowCommands() and owned by the File menu or the window. Their behaviour is fully wired there: the shortcuts Ctrl+W and Ctrl+Q are set, Quit gets an application-wide shortcut context, and EditCommands fills the menu. So nothing the window does relies on keeping the pointers. I'll check across the project that no caller, probably some test code, still uses these accessors, and move any that do to going through the menu bar instead.

I'll turn the members into locals inside installWindowCommands(). EditCommands becomes a bare `new` that its parent owns. The forward declaration of EditCommands goes away. I'll move the comment about Close Window, Quit and the Edit menu onto installWindowCommands(), and fold the File > Quit wording into quit()'s comment. The comment that explained target() stays with m_target. A test should still find Close Window and Quit in the File menu with their shortcuts, and the Edit menu before the second top-level menu.